The parameterised test names are long and repeat what the suite and case names already say. For example, a header case shows up as a prefix, then HeaderCellTest, then NamesItsFieldAndUnit, then the case. This makes output and gtest filters hard to read and type. Short, consistent names are wanted across the test files.

Today HeaderCellTest has one parameterised test, NamesItsFieldAndUnit, and its instantiation adds a "Cells" prefix. Each case's full name therefore carries a prefix, the suite, a sentence-long test name and the case label such as Letter or LetterAndBrackets. The case labels already say what each row checks, so the extra words only lengthen the output and the filter strings. I will rename the test to Names and give the instantiation an empty prefix, which gtest accepts. The name then reads as the suite, the test and the case, for example HeaderCellTest.Names/Letter.

The test body and the HeaderCase values stay the same, so coverage does not change. Only the names do. The same treatment goes to the other parameterised suites (ChartTest, ReadQuantityTest, the sizing and wall tests), so every file follows one pattern. Some suites also get shorter class names. Any CI filter, script or documentation that matches the old full names probably breaks and still needs a look. After the change, I should run the test binary with --gtest_list_tests to confirm that the new names appear, that no duplicate names arise across suites, and that every case still runs.